Holding Return or keypad Enter to press "=" ends the animation that the first press started, because each repeat of the held key counts as new input. A held key should act as one press, so that the drawing plays through undisturbed.

Today InputEndsAnimation::endsAnimation treats every ShortcutOverride and KeyPress as input that ends the animation, unless the key is a modifier. An auto-repeat of a held Return is therefore taken as a fresh keystroke and cuts short the animation its own first press began. Checking QKeyEvent::isAutoRepeat here would not be enough. Window systems report repeats in several ways: as release/press pairs that Qt may or may not mark as repeats, as plain presses at later times, and, while a screen reader listens, as unspontaneous copies with no timestamps that come from the accessibility bridge. So I rely on a shared held-key tracker. It is installed once in Form1's constructor, and I add a !isHeldKeyRepeat(*key) check next to the modifier test.

The same tracker probably also has to stop "=" from firing again on repeats, which would restart the animation and announce the result again. The tests should hold Return and keypad Enter with the focus in different boxes, and cover all four repeat styles. They should check that the animation runs to its end and that the result is announced only once.